The Windows case-insensitive sort builds its own index ordering, comparator and reordering pass around the system sort keys. Other collation backends probably repeat the same steps, so one backend could quietly diverge in how ties are broken or how items are moved. I want the Windows path to share a single sort-by-precomputed-keys routine. Results must not change: order by the locale's sort key, and break ties the same deterministic way.

Today SortIgnoringCase resolves the locale name and computes one byte-string key per text with SortKey. It fills an index vector with std::iota and calls std::sort with a lambda. The lambda compares keys[a] with keys[b] and, when they are equal, falls back to texts[a] < texts[b]. Then it moves each string into a fresh QStringList in that order. None of this is specific to Windows except how the keys are produced. Only the key comparison varies: here it is std::string::compare on bytes. I plan to move the index sort, tie-break and reordering into a shared helper that takes the list and an object exposing Compare(a, b) returning an int. I'm using a small struct holding the key vector instead of a lambda because the comparison needs to own its keys, and a named Compare member gives every backend the same shape. Once the work moves out, the algorithm and numeric includes are no longer needed here.

The main risk is behaviour drift. The helper has to keep the plain-text fallback when keys compare equal, otherwise texts that differ only in case could come out in an arbitrary order. Whether other backends can adopt the same helper still needs a look. A test should pin down three things: texts differing only in case get a fixed order, ordering follows the locale key rather than raw code points, and empty and single-element lists come back unchanged.